When the host fails to hand over an asset, breakdown or the asset categories, the export still writes rows built from empty buffers and the run ends as a plain success. Each failed fetch should be named in the log and never written as a row. The run should finish as one with log entries, so users can tell data went missing.

Right now `ClAssetExporter` zero-fills its buffers and then ignores what `Move`, `MoveIkkatsu` and `LoadShisanKubunInfo` return. A failed call turns into a row of zeros, and nothing reaches the log. The host simulator zero-fills on failure too, which hides the problem. I'll make the simulator leave buffers untouched, since zero-filling is the caller's job, and update the rule and ledger tests to expect the 0xAA/0x55 patterns to survive. In the exporter I'll check each return, log the unread asset, breakdown or categories, and skip that record. The `j > 100` break still has to come before the breakdown check, so the 102nd breakdown is fetched and dropped as before. When categories fail, `count` goes back to 0 and the types file holds only its header.

At the shell level, I'll add a test that sets a Move fault and runs with `--path` and `--no-viewer`. It should pin `Outcome()` to `RunExportedLogged` and the last box to `kFinishedWithLog`.